Cancelling a long tokenize or extract call (for example with Ctrl-C from Python) can take a noticeable while to take effect on very large inputs. The separator tokenizers and several other places build long lists of tokens or matches. When such a list outgrows its memory, it moves in one go, and nothing checks for cancellation during that move. On inputs with millions of tokens, each move is a long stretch where the call does not respond. Cancellation should be honoured promptly however many tokens or matches a call produces.

Both tokenizers already poll the Cancellation object while they scan. `single_separator_tokens` polls every `pass_piece` positions, and the `Tokenizer` constructor is handed a `poller`. But each token then goes into a vector with a plain `push_back`, and `add_token` pushes into both `tokens_` and `byte_spans_` the same way. Once a vector is large, the push that hits capacity reallocates and copies the whole thing with no poll in between. That copy is the unresponsive gap.

Scattering reserve calls would not close the gap, and I cannot size the lists up front. So I am putting a shared helper next to `pass_piece`, `append_polled`. When a vector is full and holds at least `pass_piece` items, it builds a new vector with twice the capacity. It copies the old items across `pass_piece` at a time and polls `pass_piece * sizeof(T)` between pieces, then swaps the new vector in and pushes. Small vectors still take the ordinary `push_back` path. Doubling keeps the amortised cost the same as the default growth.

Here, the tokenizer calls that used `push_back` switch to `append_polled`, and `add_token` gains a `Cancellation&` parameter, with its declaration updated to match. Every call site in the constructor passes `poller`, including the one in the empty-separator case. Matching edits go elsewhere: the match lists in the extract code, `picks_` in ConflictSolver (which polls a never-cancelling `never_` when `cancel_` is null), and a finer poll step in `read_spaces`. The same edit also lowers `Cancellation::interval` and gives `to_python` a per-tuple weight. A test should confirm that token output is unchanged across the growth threshold, both just below and well past `pass_piece` tokens. It should also show that a check that fires during growth raises the cancellation instead of completing.